Nothing stops a transaction from committing data that breaks the welfare ledger's rules. A credit line can move without a matching claim, a status can skip its cycle, a summary can sit in two live vouchers, and a counter can go backwards. Every commit should refuse such states, on both SQLite and PostgreSQL.

Transaction today opens with BEGIN on PostgreSQL or BEGIN IMMEDIATE on SQLite, marks itself open, and tells the Database a transaction has begun. commit() simply issues COMMIT. Nothing checks the state the transaction leaves behind, so any code path that writes rows directly can break the credit-line, status-cycle, voucher and counter rules. Adding checks in each writer would be scattered and easy to miss. Transaction is the one place every write passes through, so I put the hooks there. BeginInvariantRecords runs right after transactionBegun so it captures starting state. CheckInvariantsBeforeCommit runs before COMMIT so a failure stops the commit while the transaction is still open, and the destructor's existing cleanup can then roll it back.

The database objects these hooks depend on come from a new security migration, 920, which calls InstallInvariants. That migration has to run before any transaction relies on them. I still need to check how the hooks behave on a database that has not yet migrated to 920, probably including the migration's own transaction. Tests should cover these cases: a credit line moved without a claim, a status that skips a step, a summary placed in two live vouchers, and a counter that decreases. Each must fail at commit and leave no rows behind. A valid transaction must still commit, on both backends.